`to_json` always converts the Python object into an intermediate Value tree while holding the interpreter lock. Only then does it write that tree to JSON text. For the common case of unsorted keys this builds and then destroys a whole structure that is used once. It costs time and memory on large inputs, including long strings and objects that go through a `default` callback. The wanted outcome is for `to_json` without sorted keys to produce exactly the same bytes as today, but faster. Sorted-key output must keep working as it does.

Today `to_json` unwraps a document or view. It then either hands a long exact list to `to_json_in_batches`, or attaches tree storage to the `EncodeOptions`. After that it calls `encode_object_guarded` to get a `Value` tree and writes that tree into an `OutputBuffer` backed by `ResultStorage`. The batching exists only so that a huge root list never has its whole tree alive at once. All of this is the price of building the tree first. When keys are not sorted, the tree gives nothing a single walk over the Python objects couldn't. Sorting is different: every key of a mapping must be known before its first value is written, and the tree supplies that.

So I want a second path, a direct writer that walks the objects with the lock held and emits JSON straight into the output buffer. It is taken whenever `json_options(args.option).sort_keys` is false. That means computing `options` before the branch instead of after the tree is built. The direct path takes the same `EncodeOptions::from_mask(args.option, args.default_fn, nullptr)` but no tree storage. It also bypasses the batch path, whose only purpose is to bound tree size. The sorted path stays exactly as it is, batching included.

Two roads must produce identical bytes, so I add a road parameter. Its default keeps the chosen behaviour, and an explicit two-pass road always builds the tree. Test hooks can then call both and compare their output. The direct writer has to name keys the same way the tree writer does. Exposing the tree writer's key-to-text logic (`json_object_key_text`) lets both share it rather than drift apart. Float text must also match. A whole-number shortcut in float formatting, for values below 2^53 in magnitude, writes the digits plus ".0". Both roads probably use that formatter, so they should agree, but it needs checking.

Tests should compare the two roads on many inputs. These include nested dicts and lists, long strings, non-string keys, floats (integral, NaN and infinities), `default` callbacks, and errors such as a collection used as a key. The cases should cover both above and below the batch threshold, and confirm that sorted keys still take the tree road.